Word counting in the rezidaro scanner is spelled out several times over. The totals-only path for keyword modes keeps its own copy of countWord's bookkeeping, and addWord repeats the "Custom first, then the scan's slot" pair twice. A fix to one copy can silently miss the others. commitText also runs its own high-bit loop instead of using the shared ASCII helper. AnyDadarav matching applies a byte-length guard of its own on top of the keyword comparison. I want each word counted through one path, every ASCII check to go through the shared helper, and dadaravEquals alone to decide a match, with counts unchanged.

Today a committed word can be counted in three ways. In a keyword mode, a word that is no match goes to addTotals. That function reduces n modulo 65536 and, through a local lambda, adds one word and n characters to CategoryWordTotal and CategoryCharTotal for the slot. It adds them to the Count totals too when toTotal holds and m_settings->Collect for that slot is non-zero, and it does all of this first for Custom when s.InCustom is set. That is countWord's totals logic written out by hand. addWord has two more copies of the Custom-then-slot sequence, one against a match in m_matches and one against a record in m_words. It works out slot and toTotal at the top, and each of its three counting paths uses them.

I want one private helper, declared next to the others, that takes the Scan, a record pointer and a match pointer, either of which may be null, plus n. It asks s.slot for the slot, counts Custom first when s.InCustom is set, then counts the slot. addTotals goes away. The no-match path calls the helper with two null pointers, and both addWord branches call it with the entry from findOrAdd. I could keep addTotals and only tidy it, but then the totals rules would still live in two places. Sending everything through countWord means the Collect and Count handling exists once. The queue branch still needs slot and toTotal for queueWord, so I compute them only there.

The catch is that countWord has to accept null for both record and match and still update the category and Count totals exactly as addTotals did. I still need to check that in its body rather than assume it. The modulo has to stay the same as well. addTotals applied % 65536 itself, so the no-match call site now applies it to n, or to n − 1 when a final s was dropped. addWord already reduces n before either branch, so nothing changes there.

For the ASCII test, commitText ORs every byte and compares against 0x80, which duplicates isAscii. The only reason to keep the local loop was to avoid a call per word. So I move isAscii's body into the header as an inline function and remove the out-of-line copy from the source file. The header then needs <cstdint> and <cstring> for std::uint64_t and std::memcpy. The result must not change for any byte, including the tail shorter than eight bytes. In matchPhrase, the AnyDadarav loop skips a keyword unless k.size() equals w.size() before it ever calls dadaravEquals. That guard makes a second rule for what counts as a match. I want dadaravEquals to decide alone, which probably means it must handle unequal lengths itself without reading past either string. I need to confirm that before removing the guard.

Tests should pin down that a keyword-mode miss still raises the word and character totals for its slot, for Custom inside the custom region, and for Count only where Collect allows it. Both a word with a dropped final s and one long enough to wrap at 65536 should be covered. Statistics mode should still give the same counts below and above kQueueFrom. AnyDadarav should still match equal keywords and reject a keyword that is a prefix of the word, and the reverse. isAscii needs checking on empty input, on lengths around eight bytes, and with a high byte in the tail.